Download-and-verify through the work area reads every word back over the cable, so the verify costs about as much as the write. The wanted outcome is a verify whose cost on the cable stays close to the write's alone. The core should check the downloaded words on the target, and the cable should only wait for the answer. The traffic tests should hold download-and-verify to that budget. They should do so both with the simulated board's default slow core and with a core that runs well ahead of the cable, as real hardware does, so that a regression back to full read-back shows up.

The traffic test builds its board from `BoardConfiguration()`, which today only sets `freeRunInstructionsPerMs = 0` and leaves the core's speed at the board's default. `BulkTransfersCostTheirFloorPerWordPlusAFixedCost` checks three paths against a per-word floor and a fixed cost. Download-and-verify's floor is `kWriteFloorPerWord + kReadFloorPerWord` with 30000 fixed, which only makes sense because the verify reads everything back. Once the verify becomes a checksum computed by a loop on the core, that floor is wrong. The cable then carries the write, starts the loop, polls until it ends, and fetches the result.

The polling is the part that depends on the core's speed. At the board's default of 4 instructions a TCK, and about 21 instructions a byte for the unrolled CRC, the polls come to roughly 56 accesses a word. So the floor for the verify path drops to `kWriteFloorPerWord` alone. I give each path a separate `waitPerWord` allowance that widens only the upper bound: 0 for the plain write and read, 60 for download-and-verify. The lower bound stays at the floor, because fewer accesses than that means words did not move. The fixed cost stays at 30000. I'd rather keep the wait as its own field than fold it into the floor, since the floor is what the lower bound means.

The slow default core hides the real payoff, so I also want a test with a fast core. I make the speed a hook: `BoardConfiguration()` sets `config.instructionsPerTck` from a virtual `InstructionsPerTck()` that returns 4 by default, and a subclass overrides it. Real cores run closer to 1000 a TCK, and the benchmark uses that. In the test, though, the board emulates the store loop's waiting, and 1000 would make it take about a minute, so 64 is the practical choice. At 64 the polls are about 3 accesses a word. The bounds are therefore `(kWriteFloorPerWord + 4) * kBulkWords + 45000`, the write floor as a minimum, and a blunt cap of 100 accesses a word. That cap is the headline claim, and it should fail loudly if read-back returns. I also print the per-word figure.

Edge cases: the checksum loop needs 100 bytes, more than the comms loop. A work area that holds one may not hold the other, and a short verify falls back to read-back. The area this fixture configures probably holds the 100 bytes, but that still needs a look, since otherwise the fast-core test measures read-back and the bound fails.

Elsewhere, the board needs a way to change the core's speed after construction for the benchmark's new mode. The loop-placement code needs to take the loop's size as a parameter so that both loops can be placed. The work-area tests should pin down where the checksum loop fits and where it does not.